The hash tests check the library only against the GOST R 34.11-94 test parameter table. The CryptoPro table (RFC 4357), which the library is expected to always serve, has no check that its digests match libgcrypt's and nettle's CryptoPro hash. Add coverage so a wrong table or a table-handling regression shows up for CryptoPro inputs too.

Right now the hash test file compares the library's digest with libgcrypt and nettle only through lib_hash, which always uses test_params(). Nothing in this file feeds the CryptoPro table through the engine. The helpers are gaining cryptopro_params() and lib_hash_with(params, data, piece), with lib_hash delegating to it. So in this file I only need a new test that calls lib_hash_with(cryptopro_params(), data). I compare it with gcry_md_hash_buffer using GCRY_MD_GOSTR3411_CP. I also compare nettle's gosthash94cp against libgcrypt, so the two references cross-check each other and a bad reference can't hide a bad table.

For lengths I use 0, 1, 31, 32, 33, 1000 and 70000. These cover an empty input, values around the 32-byte block boundary, and an input larger than the default 65535 piece, so multi-piece feeding is exercised. Each length gets a distinct random seed, n + 11. I print n on failure. I call init_gcrypt() first, as the existing libgcrypt comparisons do.